The open-file dialog for adding sources only offers an older set of video types (3GP, MP4, MPEG, AVI, ASF, MOV, WMV, FLV, SWF, RM). Common files of today, such as MKV, WebM, transport streams and plain audio like MP3, FLAC or Opus, are now accepted when added, but the dialog's "Supported Files" filter hides them, so users can't pick them there. The dialog should list every type the program accepts and offer an audio-only filter. It also opens too small for its details view, so the size, type and date columns get cut off.

Right now Filters() builds its first entry, "Supported Files", from a literal pattern list that names thirteen extensions. The list of extensions the adder accepts lives elsewhere, in SourceAdding::AcceptedExtensions(). It is growing to take in mkv, webm, ts, mts, m2ts, vob, ogv, 3g2 and a set of audio types. If I only edit the literal string, the two lists will drift apart again the next time one changes. So I build the Supported Files patterns from AcceptedExtensions() itself. Each entry there already carries its leading dot, so I prefix "*" and join the results with spaces. That keeps the dialog and the adder in step by construction.

Case does not need special handling in the filter, because the file dialog compares patterns without regard to letter case; I note that in the comment. The per-type filters stay as they are. I add one "Audio Files" entry covering mp3, m4a, aac, amr, wav, ogg, oga, opus, flac and wma, so someone adding a soundtrack can narrow the view. Every one of those is in the accepted list, so nothing picked through that filter gets refused later.

For the layout, I resize the dialog to 760 by 460. In the non-native dialog I look for the QTreeView named "treeView". If it is there, I turn off stretch-last-section, make the name column stretch, and set the other columns to resize to their contents. If that child isn't found, for instance when a native dialog is used, the lookup simply does nothing.

A test worth adding checks that every accepted extension appears in the first filter, so future additions can't slip past the dialog. The adder's own tests already move mkv and mixed-case Opus to accepted, and they cover the new folder and not-added handling.